When the machine stops or the program is closed in the middle of a test, the learner's drawn questions and given answers are lost. On the next run, "Начать  тест" simply draws a new test. Instead, a test cut short by the same learner in the same lesson should be offered again: a "Продолжить незаконченный тест?" question with "Да" and "Нет". "Да" brings back the questions and answers and shows where the learner stopped. "Нет" starts fresh. If keeping progress on disk fails, the learner should be told. Separately, typing in the page's find bar must not be swallowed by the test window's key handling.

Right now BitBtn41Click resets the caption colours of the number and answer buttons and calls m_run.start(). It then describes every slot, disables the start button and moves focus to the first number button. No check is made for an earlier, unfinished test. The TestRun side now keeps a named learner's test on disk at every step. It also exposes hasWaitingTest, resume, dropWaitingTest, wasOpened and takeKeepingFailure. The window has to offer this to the learner and reflect the restored state.

Before anything is reset, I ask the question through Messages::ask, which yields an optional bool. No answer (the question dismissed) means the click does nothing at all. "Нет" drops the waiting test and continues as a normal start. "Да" calls m_run.resume(), which returns the slot to show. That slot is 0 when the kept test no longer fits and a new one was started instead. I keep the question text in a class constant so tests can compare the exact string. After the slots are described, slots that were opened earlier, also before the cut, get a red caption via wasOpened, so they look as they did. If resume gave a slot, I open it with openSlotByKey so the keys land there, matching what a keyboard user would see.

Keeping on disk can fail at any step: the start, opening a slot in BitBtn1Click, answerClick. So each of these calls a small showKeepingFailure that takes the failure once and shows it with Messages::showError. TestRun reports it only once a test, so the learner is not spammed. resume may throw like start does. It runs inside Messages::guarded, so the error reaches the user and the kept test stays for later.

The find bar problem comes from eventFilter sending every key press in this window to keyPressed. That includes the letters and arrows typed into a QLineEdit. I exclude QLineEdit targets, which needs the QLineEdit include.

Tests should pin down several things. After answering five slots and opening slot 8, restarting the program offers exactly one question and shows no errors. The number row is visible and the start button disabled. With "Да", the questions and answers match those before the cut. With "Нет", a new draw is made. A closed result window or a recorded result leaves nothing kept. Typing in the find bar keeps its keys.